The shared helpers that the project exposes, such as the ASCII lower-casing helper and the settings-line readers, are spelled in lowerCamelCase. Other public functions like NameOf, FolderOf, ReadCvarValue and Games are spelled in PascalCase. Public functions should follow one naming convention across the codebase, so callers don't have to remember which spelling each helper uses.

In this file, isWindowsProgram lower-cases the last four characters of the path to compare them with ".exe", and isSteamGame lower-cases the whole game path to look for "/steamapps/common/". Both call the inline helper asciiLower in the brisko namespace, which copies its input and lowers only A–Z. That helper is being renamed to AsciiLower to match the PascalCase public API. Once the declaration changes, every caller has to follow or the build breaks. These two call sites are the only part of this file that changes, and behaviour stays exactly the same.

The file-local helpers in the anonymous namespace, such as isWindowsProgram, winePrefixOf and isSteamGame, keep their lowerCamelCase names. That seems to be the split the convention draws between internal and exported functions. I rename the function outright rather than leave a forwarding alias, so the old spelling doesn't linger. The existing tests should still pass once their calls are updated, and a clean compile of the whole project is the real check that no old spelling remains.